Every piece of text the Zalor main window shows is fixed English. This includes menu titles, action names and tooltips, the toolbar name, the "KXF Mode Active" label, the missing-manual message, the About box, and the titles of the load, view and save file dialogs. Because of this, the program can't be localized: a translator has nothing to extract and no loaded translation can take effect. The main window's visible strings should go through the usual Qt translation machinery, like the dialogs and command-line help, with the English text unchanged when no translation is installed.

Today the main window builds all of its visible text from QStringLiteral. MakeCommands passes literal labels and status tips into the local action helper for New, Load, Save as Default, SaveAs, View MIF/SHP, Exit, Tiger Features, Options, Log File, View, Help and About. MakeMenus and MakeToolBar do the same for the File, Tools and Help menus, the toolbar title and the KXF label. ShowHelp, ShowAbout and Choose also use literals for the manual warning, the About text and the file dialog captions. None of these strings can be found by lupdate or looked up at run time, so the window stays English whatever translator is installed.

TMainWindow is a QObject subclass, so the natural tool is tr(). It is what the options and log dialogs use now, and it is what the input panel parts of this same class use for the add/remove buttons and the logo. It gives the strings the TMainWindow context, which keeps them together for translators. Free functions elsewhere have no class to hang a context on, so they use QCoreApplication::translate with an explicit context instead. That need does not arise here, because every site is a member function.

I have to keep some strings as they are. The setObjectName calls ("New", "Load", "SaveAs", "ToolBar", "KxfMode") are identifiers that tests and saved state can depend on. They must stay QStringLiteral so that a translation never renames an object. ZALOR_VERSION inside the About text is data, not prose, so it stays a literal passed through arg. The same goes for the pieces Choose uses to assemble the Qt filter string, such as the closing parenthesis. Filter syntax must not be handed to translators as if it were prose.

The About text is a single translatable unit with %1, %2 and %3 placeholders. The arg call comes after tr, so a translator can reorder the placeholders freely. The data directory is still passed through toHtmlEscaped. Keeping the adjacent string literals concatenated inside one tr call matters: splitting them would break the sentence into fragments that cannot be translated well. The "&" mnemonics stay in the source text so that translators choose their own accelerators. Some strings now appear more than once, for example "Load Configuration" as both a tooltip and a dialog caption. That is fine, because identical source text in one context gives a single entry. The "KXF Mode Active " label keeps its trailing space. That space is part of the layout, and a translator has to know to keep it.

The rest of the work already follows the same pattern, in the input-panel code of this class, the dialogs and the command-line options. Whether a QTranslator is actually installed at startup, and whether the project's build generates .ts files, is something I still need to check. Without that, this work only makes the strings extractable.

For testing, the important thing is that behaviour with no translator loaded is unchanged. The action texts, menu titles, toolbar title and KXF label should compare equal to the current English strings, and the object names tests look up (New, Load, SaveAs, ToolBar, KxfMode) must still resolve. A further test could install a small QTranslator that maps one TMainWindow string, such as "&File", and check that the menu shows the translated text. That would confirm the strings use the TMainWindow context.